When inconsistent rules are merged, the merged rule does not keep the comments of the rules it replaces, so annotations users wrote on duplicates or conflicting rows can be lost. The merged rule should carry their comments, in rule order and one per line. Comments on rules that are not merged must stay untouched.

The function mergeInconsistent collapses rules whose antecedents match into one rule, and existing tests check how it handles the enabled flag, for example that an enabled copy of the first member keeps the merged rule enabled. In the case I'm going to pin down, rows 0, 1 and 3 share the antecedent "sm", and only row 2 ("me") is left alone. The comments seem to be dropped when rows merge. I expect the result simply takes the first member's fields, so "; hot" probably survives and "; copy" is lost, but I still need to look at how the merged row is built.

The fix is to collect the non-empty comments of every member in order and join them with newlines. Members without a comment, like the uncommented "sm","sm" row, should add no blank line. The test sets rules with a mix of commented and uncommented rows, expects two rules after the merge, checks that "; hot\n; copy" lands on rule 0, and checks that the untouched rule keeps "; other".